The area preview in the editor shows nothing: asking the image drawer for a preview always fails, and it has no notion of program backgrounds, area borders or outlines. It also has no send mode, so the play-data side cannot use it. The drawer should find the item a preview id names, draw it as the screen shows it, and fill black pixels from the program background. It should also outline the area when the area's options ask for that, and give an outlined blank for an empty slot. Malformed ids must fail cleanly. Cost must not grow with screen size.

Today the drawer holds a KAVScreen pointer and a preview flag, and drawPreview ignores its id and returns false. The only working part is calculateLayout, which answers a fixed 64 by 16 natural size, bounded by the area, and stores it in m_content. So every preview in the editor comes back empty. Nothing reads the program background, the area's background parameter or its lace, and there is no mode for producing send frames.

I will make the drawer serve both uses through a const sendMode chosen at construction, with an optional KAVResource that falls back to the process-wide catalogue. drawPreview will take a pointer and resolve a screen handle through KAVScreenHandles instead of holding a screen. It splits the id on the "-K)SP(V-" separator into handle, program index, rect slot and item index. It also copies the colour count, height and grey level so later rendering matches the screen. The index parsing gets one helper that rejects non-numbers, negatives and anything past the end. It allows the end itself only for the item index, because one past the last item means the empty slot. That slot becomes a transparent image of the area's size with a dotted outline. A zero or negative geometry fails instead of allocating.

drawArea works out the drawing rectangle inside the lace border and reads the area options, then dispatches on the info type. Each per-type renderer returns false for now. If nothing is drawn, out stays exactly as the caller gave it, and only a successful draw in preview mode gets finished. Finishing composes the program background, but not for pictures or video and not when the parameter is "0-0-0". Then it adds the outline when the first option is "0" or "5". The background only replaces the colour of pure-black pixels and keeps their alpha. The lace inset is clamped at zero, so a border thicker than half the area yields an empty rectangle rather than a negative size.

The obvious way to place the program background would be to tile it over the whole screen and cut out the area. That allocates a screen-sized image for every preview, which gets expensive on large screens. I will ask LEDBackground for only the tiled part under the area, bounded by the content size, which should give the same pixels. I will add a small benchmark that measures time and peak memory across growing screens to confirm that neither grows. Pixel loops work on 32-bit images, so any other format is converted first. The shared colour-taking loop covers only the overlap of the two images, which guards against size mismatches.

Other pieces come in the same step. applyBackground layers a texture's last frame and a tiled image over the content. Image parameters starting with "XC" colour the lit pixels, and others fill the dark ones. applyAreaBackground runs only for full-colour previews and skips the no-background parameter. toGray is also needed. calculateLayout now stores width and height separately for the fallback content size. The header has to declare all of this along with the layout outputs. Every caller of the old constructor needs a look, because the screen and preview arguments are gone.

Tests should pin down several things. Ids with too few fields, bad numbers, an unknown handle or out-of-range indices must return false. The placeholder must have an outline pixel on every third position of each edge and be transparent elsewhere. A failed draw must leave out untouched. The program background must fill only black pixels and keep their alpha, and it must be skipped for pictures, video and "0-0-0". An oversized lace must clamp the drawing rectangle to zero.